When the program is asked to quit, as Ctrl-C or a terminate signal does, while a call to a device is blocked, it does not end cleanly. A pairing request left hanging on an untrusted phone is the clear case. The program should close its window and exit normally with code 0 without waiting for the stuck call to return. This matters because users expect quitting to work at once even when a phone never answers. There should also be a test that runs the real program against a simulated phone that hangs on pairing and shows that it ends cleanly.

The window tests so far check loading, plain-text display, language changes, queued posting and the refusal to start without a display. They mostly drive things in-process with processEvents. None of them runs the actual program through a quit while a device call is stuck. Quitting probably waits in teardown on a worker that is still inside the blocked Pair call, so shutdown hangs or ends abnormally. The fix in the shutdown path still needs a look. The termination handler and the thread or connection owning the device call should let the program leave without joining on that call.

To pin this down, I add a test that starts the real binary with QProcess, in the same way the existing no-display test probably does. It gets a minimal environment: PATH, QT_QPA_PLATFORM=offscreen, USBMUXD_SOCKET_ADDRESS pointing at the simulator, and XDG_CONFIG_HOME set to the harness directory so the window's settings stay isolated. It also passes "-lang en". The attached phone is "untrusted-iphone13" with faults.hangOn set to "Pair", so pairing never returns. After QTest::qWait(1500) I check that the process is still running, so the test cannot pass just because the program crashed early. Then I call terminate() and require waitForFinished(60000), NormalExit and exit code 0. The 60-second ceiling is generous on purpose. The point is that the program ends at all and ends normally, not that it does so quickly.

I also add a small runLoop helper that runs a real QEventLoop for a given number of milliseconds, with QTimer::singleShot to quit it. Unlike processEvents, this lets deferred deletions and polishing happen as they do in the program. That should help in-process tests of teardown, and it needs the QEventLoop and QTimer includes.